Users want to keep some tracks off their Discord card: a list of artists or titles that never show, and a private session that hides everything until a set time or until they end it. Both choices must be remembered across restarts in the settings file. Loading that file should also be sturdier. Today a pipe, device or huge file placed at its path can stall the engine. A dotfile manager's symbolic link to the file should keep working and survive writes.

The header's PresenceSettings today holds the member-list choice, the paused behaviour and tray_with_window. The documented file format has nothing for a hide list or a private session. I'm adding hidden_texts as a vector of strings and private_until as a 64-bit integer. Both mirror the new CardOptions fields. PresenceSettings keeps its defaulted operator==, so the new members take part in comparison automatically. On disk they become HiddenTexts, with texts separated by ";" and a literal one written "\;". They also get PrivateUntil, with 0 for off, Unix seconds for a timed session, or -1 for a session that lasts until turned off. That -1 is private_until_turned_off in the card options. Bad values fall back to the key's default, as every other key already does.

Reading is the other half. GLib's key-file loader, as I understand it, would open whatever sits at the path and could block on a FIFO or read an enormous file. So I read the bytes myself with an open() that does not wait, then fstat. I accept only a regular file of at most 64 KiB. I read one byte past the limit to catch a file that grew after the stat. A symbolic link is followed when reading. For writes I need a target() accessor that resolves the link chain, so the replacement lands beside the real file and the link itself stays.

Tests should cover several things. A round-trip of hidden texts containing ";" should come back intact. PrivateUntil should be read correctly for -1, for 0, and for a garbage value. A FIFO at the path should be refused at once. A 64 KiB + 1 file should be refused. Writing through a symlink should leave the link in place and update the file it points to.